The number field decides which decimal separator it accepts from a single process-wide setting in the acquisition number-format code. So the framework widget depends on acquisition code, and every field in the program follows the same global. Each field should carry its own decimal separator, set by whoever builds the dialog, and its tests should no longer have to set and reset a global.

Right now ZeichenErlaubt compares each typed character against DezimalTrennzeichen() from acquisition/Zahlformat.h. It casts that char to unsigned char and matches it against the UTF-16 unit. The test fixture has to call DezimalTrennzeichenSetzen(',') in init and DezimalTrennzeichenSetzen('.') in cleanup, and the point test switches the global at the start of the test. That is shared mutable state, and it ties a framework widget to acquisition code. I'll make the separator a property of TPBSpinEdit, with a setter and a getter, that the owner sets, the way the main window configures its dialogs' fields. ZeichenErlaubt and TasteErlaubt then take the separator as a QChar and compare QChar to QChar, so the cast goes away. TZahlEdit needs to read the separator for each key press, so it keeps a pointer back to its TPBSpinEdit instead of a bare QWidget parent.

Whatever parses the text in TPBSpinEdit probably needs to use the same per-field separator. Callers that relied on the global will need a look. In the tests, TFeldDialog takes the separator, with comma as the default, and passes it on to the field. The init and cleanup hooks go. The point case builds its dialog with '.' and still has to pin down that typing "7.5," leaves "7.5" in the field with a value of 5.